The sources don't follow one consistent formatting style. Long conditions, calls, enum declarations and one-line case labels are wrapped differently from file to file. I want the whole tree to match what the project's formatter produces, so reviews show only real changes, with no change in behaviour.

In the test database helper, the code behaves correctly but is laid out by hand. `skipReason` keeps its PostgreSQL-and-unset-port condition on one long line. The `TestDb` constructor breaks the `ConnectionText::postgreSql` call after the opening parenthesis and packs the arguments onto continuation lines. The formatter wants something different: break the condition after `&&`, and break after the `=` so the arguments line up under the call's parenthesis. The rest of the tree has the same kind of drift. There are short case labels written as one-liners, a one-line `Backend` enum, and hand-wrapped initializer lists and test rows.

I'm running the formatter over everything rather than fixing only this file, so the style stays uniform. Only whitespace and line breaks change: the tokens, the environment variable names and the skip message stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter again should probably produce no further changes.